When another program holds the hub's device port, the hub keeps retrying silently. The views still treat it as running and may offer a pairing code nobody can reach. They need to know whether the hub actually accepts connections, and why not when a port is held.

Today HubController exposes only `running()`, which is true from the task's preparation to its end. While a bind fails and the task waits to retry, it stays true. `listeningPorts_` does record when the server reports its ports, but it is private and not observable, so the Qt object has nothing to bind to. I'll add two observables. One is `listening_`, set on the ports callback for the current task and cleared when a run ends and in `stop()`. The other is `listenProblem_`, which holds a message only when the run ends with a `ServerErrorKind::bind` error. Deriving this from `running_` is not enough, because `running_` deliberately spans the retry waits.

Edge cases: a stale task's callbacks must not touch the state, so I'll guard on `serverTask_ == task`. A successful listen clears the message, and so do non-bind errors and stop. The Qt wrapper needs matching DOVEL_OBSERVED properties. A test should hold the port and expect the message while `running()` is true and `listening()` is false. After freeing the port and advancing past the retry, it should expect `listening()` with an empty message. Going offline should then leave `listening()` false.